The X11 and Wayland backends each carry their own identical copies of the monotonic clock reading and of the deadline-to-timeout conversion. These should be defined once and shared by both backends, so a fix or change in one place covers both and the two copies cannot drift apart.

Today this X11 source file defines Now, which reads CLOCK_MONOTONIC and returns nanoseconds, and TimeoutUntil, which turns a nanosecond deadline into a timespec clamped at zero. The Wayland backend has word-for-word copies of both, plus its own kNanosecondsPerSecond, and the X11 events header repeats that constant as well. The duplication has no purpose; the two backends simply carry the same helpers side by side.

I'll move them into a shared clock header under a linuxclock namespace and delete the local definitions here. So that callers keep compiling unchanged, I'll pull the names into x11 and wayland with using-declarations rather than renaming every call site. The X11 events header then takes kNanosecondsPerSecond and TimeoutUntil from the shared header, and the X11 backend header takes Now. The shared definitions must also be compiled somewhere, probably as a new source file in both backends' builds. That needs a look, and so do the ctime includes. Behaviour must stay the same, with deadlines already past giving a zero timeout. A test should pin TimeoutUntil returning zero for a past deadline and splitting seconds and nanoseconds exactly.